The offline renderer claims it mixes a playlist the way the desk's auto play does. It is meant to read the same song table, so a song's stored pitch, EQ curve and cue markers should apply there too. Nothing checks this. If the two paths drift apart, through overlap timing, per-song settings or markers, a rendered set no longer sounds like what the desk would have played, and no one would notice. A mixer test should show that for a small set of songs with varied stored settings, the renderer's output matches the desk's own mix sample for sample.

Today the mixer tests drive the desk on the real engine. They cover start-up, deck assignment, the crossfader, master volume, record-mix failures and a whole unattended set. None of them compares the desk's output with the command-line renderer. The renderer and the desk's auto play are two routes to the same mix, and no test holds them to that.

The strongest check I can write is a whole-set comparison. I want four generated MP3s with different shapes, and each should exercise a different stored setting. One gets a pitch and a volume, one gets a pitch plus an EQ curve with two bands set, one gets markers, and one has no stored settings at all. I store them through the existing song-settings helpers (StoreSong, StoreMarkers) and write an M3U of them. Then I run the binary named by SPINX_RENDER with that list and an output WAV, pointing --database at SongDatabasePath(). The whole test sits inside #ifdef SPINX_RENDER, so builds without the renderer target still compile the file. I run the renderer before the desk loads anything. The renderer should read a copy of the table and leave it unchanged, so running it first also guards against the renderer disturbing the desk's settings. That effect would show up as a mismatch.

On the desk side I add the same songs and set the Overlap slider to 4000, which I take to be the renderer's default. That value must match or the comparison is meaningless, so I should confirm it against the renderer's option parsing. I also turn on each-song-once, auto fade and auto play. I then step the timer tick by tick. After each tick I call Settle so the mixer's deferred work completes deterministically. I stop when Finished() reports true, and otherwise pull a tenth of a second of audio from RenderOffline into an accumulating buffer. A cap of 600 ticks keeps a runaway loop bounded. I check Finished before rendering, so the tick on which the set ends adds no frames. The renderer has to end at the same boundary, and the size assertion will catch it if not.

For reading the WAV, a small libsndfile helper opening the file as float is enough. It returns an empty vector on failure, which then fails the size assertion with a clear message instead of crashing. I resize to what sf_read_float actually returns, so a short read also shows up as a size mismatch.

I compare exactly: same length, then a count of differing samples, expected to be zero. I report the total so a failure shows how far off it is. Exact equality is deliberate. Both paths should run the same engine code offline, and any tolerance would hide real drift such as a one-block offset in overlap timing. Finally I assert the set is longer than twelve seconds of stereo at 44100. The songs are roughly five to seven seconds each, so this guards against both sides agreeing on an empty or truncated set.

The test needs a few new includes. SongSettings and SongTable are for EqGains and the database path, and M3u is for M3uText. Helpers like MakeMp3, WriteFile and StoreMarkers probably already exist in the desk test support. I still need to confirm that, and that the build defines SPINX_RENDER as the binary's path.